Today a single value outside its property's range throws away the whole feed line. An aircraft with no altimeter publishes a barometric setting of 0, and that alone freezes every other instrument on the panel. Garbage datagrams also mark the feed live, so a simulator sending junk can seem to revive a stale feed that still shows old values. What I want is this: an out-of-range field keeps its last value and is counted against its property, and the rest of the line applies. Only lines that are actually taken should keep the feed live. Status and dump should report the out-of-range counts per property.

Right now FeedState::accept parses each field of a line. If a value lands outside its property's lo..hi, it sets ok to false, so the whole line goes into dropped_ and nothing in it is applied. Separately, Receiver::poll calls clock.datagram for every datagram it receives before accept has even looked at it. So a malformed line, or one of these rejected lines, still counts as a sign that the simulator is there. The existing loopback test says so outright: "A garbled datagram still says the simulator is there". It also expects a garbage send to move a StaleClock to recovered.

Both behaviours are wrong for the same reason. A range error belongs to one property, not to the line. An aircraft without an altimeter sends setting-inhg as 0 on every line, and under the current rule that means no line from that aircraft is ever accepted. The staleness clock is meant to tell us whether the values we hold are fresh. A datagram we threw away makes nothing fresh, so it should not make the feed live, and it certainly should not revive a feed that has gone stale.

There are other ways I could handle the range case. One is to widen the barometric range to include 0. That is a fix for one property that hides the general problem. Another is to clamp values into range, but that would put invented numbers on the gauges. So the plan is this. Keep parse errors (bad text, NaN, inf, wrong field count, too long) as whole-line drops, since those mean the line's structure can't be trusted. A numeric value that parses cleanly but falls outside its range just marks that index. The field keeps its previous raw value, and a per-property counter in FeedState goes up. The counter only moves when the line as a whole is accepted, so a line dropped for other reasons does not inflate it. I'll expose the counts as (path, count) pairs for properties with a nonzero count, plus a total. In poll, clock.datagram happens only when accept returns true.

Other code depends on these counters. FeedLink's periodic report currently triggers on a change in dropped(). It should also fire when out-of-range counts grow, so I'll compare against dropped plus the out-of-range total. The status text needs the per-path counts. It should also tell apart "datagrams arrived but none taken yet" from plain silence, because with this change datagrams_ can be nonzero while the clock has never been fed. The JSON dump gets an out_of_range object. I'll need to check whether the host or other tests match the existing "no datagram for" wording.

In the tests, the first loopback case's expectation that alpha-deg 180 drops the line changes. Now dropped stays at 0, alpha keeps its old value, and a pitch value sent on the same line applies. The 5000 kt speed entry no longer belongs in the garbage list. The garbled-datagram part of the stale test moves into its own test. That test checks three things: garbage leaves a fresh clock stale, a real line recovers it, and after the clock goes stale again, a half line and binary junk leave it stale.

A new test should send several lines, each with one bad field: a setting of 0, a speed of 5000, alpha 180, and a negative setting. Each line should carry a fresh speed and pitch. For each line I'll check that the bad field held its value, that the other fields moved, and that dropped stays 0. At the end, the sorted counts should be speed 1, setting 2, alpha 1, with a total of 4. Reusing the same property twice confirms the counts accumulate per property.